Page handlers for value boxes read the wrong value when the user picks an item from the drop-down list: they see the box's old text rather than the picked item, so dependent settings lag one pick behind. Handlers need one consistent way to get the value that triggered them, whether the run comes from typing, from a pick, from a mask, or from restoring a saved line. Separately, pages that show or hide an explicit list of dependents need control over how the frames around those dependents are treated.

ValueBoxChanged already knows the rule: after a pick the value is the selected item's text, otherwise the box's text. That rule lives only inside the shared handler, though. A page's own handler that reads the combo's window text during a selection change probably gets the pre-pick text, because the edit part is not updated yet. A handler re-run by a mask or by a restored line has no notification code at all.

I am pulling the rule into a static BoxValueOf taking the CComboBox and the notification code, so ValueBoxChanged and the pages share it. The code does not pass through the page handler's signature, so I am keeping it in a member, m_boxNotification, that is set just before the page handler runs. Pages then call a protected BoxValue(id) that applies BoxValueOf with that stored code. Its default is CBN_EDITCHANGE, so any run outside a real notification falls back to the text. Threading the code through every handler would touch every page for little gain. The member has to be reset after each handler, or a later mask-driven run would treat the text as a pick. A forward declaration of CComboBox keeps the header light. Tests should cover a pick, an edit, and a mask re-run immediately after a pick.

The ApplyShowHideMask overload that takes an explicit span of dependents gets a FrameShow argument that defaults to FrameShow::Default. Existing callers keep their behaviour, and a page can ask for different frame handling. The one-argument overload, which forwards to kShowMask, and the mask-index overload need a look to confirm they still resolve through the defaults. A test should confirm that the default leaves frame visibility as it is now.